The panel benchmarks don't cover skins with many distinct typefaces. A layout in which every label names its own font could cost a lot to build or paint, and nothing measures that today. Please add a benchmark that builds and paints a panel of 1,000 labels, each with a different typeface, so this cost is measured and any regression shows up.

The existing benchmarks in this file cover panels with many attributes, a thousand image knobs, and skins with many attributes. None of them makes the panel deal with many distinct fonts. I want one case that builds a skin of 1,000 labels laid out in a grid, 40 per row at 50×20 each. Each label sets attribute 6 to a unique name, "Face i", and attribute 8 to "Text". I'm taking 6 as the typeface and 8 as the text, which is probably the skin format's numbering, but I still need to confirm that against the parser. The benchmark wraps the skin XML in an InstrumentTexts, hands a shared const pointer to CPlayerGUI through its provider lambda, calls parseLayout, and takes a component snapshot of the local bounds. That way both the layout pass and the painting pass get timed, not just parsing.

The GUI needs a ScopedJuceInitialiser_GUI, held as a static the same way the knob benchmark seems to need it. I build the skin string and the texts once, outside the timed loop, so only panel construction and painting count. Like its neighbours, the benchmark runs once and reports milliseconds, because one build of a panel this size is already meaningful. I pass the snapshot width to DoNotOptimize so the compiler can't drop the paint. The benchmark should pin down that per-label typeface lookup doesn't grow into something that dominates the build time.